Async host notification of parameter changes is limited to parameters whose address fits in the 64-bit announce mask. That limit is written as the bare literal 64 in two separate places, and nothing ties it to the mask's width. It should have one definition so the bounds cannot drift apart.

Today `unitMovedParameter` sets a bit in `toAnnounce_`, a `std::uint64_t`, for changes that arrive off the message thread, guarded by `address < 64`. `handleAsyncUpdate` walks the same range with its own `address < 64`. The guard matters: it keeps `std::uint64_t(1) << address` from shifting by 64 or more, which is undefined. Having two independent literals means a change to the mask type or to one loop could quietly break the shift guard or skip announcements. I want one named limit used in both places, probably declared next to `toAnnounce_` and ideally derived from the mask type's bit count rather than typed again. Widening the mask to a bitset or vector would lift the limit, but that is a larger change than keeping these two bounds in step.

Behaviour should stay the same. Addresses of 64 and above still have `unitChangedValue` called but get no async announce, and the program-change announce is untouched. A test should pin down that a change at address 63 from a background thread is announced, and that a change at address 64 or higher does not fault.